The CLI has no way to turn a JSON record back into a document, so what `dump` writes out cannot be edited and then reloaded. Add an `import JSON OUT` command that builds a document from dump-format JSON. Bad input must be reported and must not produce a file. The help text for `check` should also say that it accepts folders.

Right now main dispatches `check`, `dump`, `resave` and `pdf` to functions in velmora::cli. Any other word prints the unknown-command message and the usage text. The usage text says `check` takes files only, but `check` now walks folders too, so I fix that wording. For import I add one branch that sends `import` to `velmora::cli::importCommand(args)`, the same way `dump` and `resave` are dispatched, and I add a usage line after `resave`. The command body lives with the other command functions and still needs to be written there. It must check the JSON field by field.

The tests should pin down two things. First, a round trip: dump a fixture, import it, dump again. The output should match except for the ProjectID line, since import probably gets a fresh ID. Second, bad input such as an invalid Sex value or a missing ContactMail gives exit 2, names each field in stderr, and writes no output file. The help test should also cover `import --help`.